The K38 portable page builds its own ending for the settings batch: label width, black-mark position, print mode, the common K-series tail, then 1B 15. Other wide K models need that same ending. Keep one shared copy so the models cannot drift apart, and keep the bytes K38 sends exactly as they are.

Today CDialog_PortableK38::BuildSettings sends the 80 mm and 44 mm paper types through AddSettingPaperTypes3. It then writes the rest inline. Label width 1017 goes through AddSettingLabelWidth, and only when its index is above 0. Black-mark position 1020 and print mode 1021 go through AppendIndexItems. Then come kseries::AppendTail and a raw 0x1B 0x15. The wider models that now get 112 mm and 100 mm paper rows probably need the same sequence. So I am moving it into a kseries::AppendWideTail helper next to AppendTail, rather than copying it into each dialog.

K38 then makes one call. It drops its BatchItems.h include, because it no longer calls AppendIndexItems itself. The order has to stay the same, and so must the rule that index 0 skips the label width. 1B 15 must stay the last bytes sent. K38's golden default batches and its wire-order tests should pass unchanged, and that is what proves the move kept every byte.